When the records folder path is long, saving a record can quietly write to a truncated path, which names a different file or folder than intended. A path that does not fit should be refused with a clear failure notice. The records folder should also be worked out the same tested way in the window as in the core.

Today RecordsFolder asks QStandardPaths for GenericDataLocation and appends "/OvraMedSuite/records" with QDir::cleanPath. That path then reaches SaveRecord as UTF-16. There, RecordFilePath fills a fixed RecordPathCapacity buffer and its result is ignored. AppendRecordLine is then called with whatever landed in the buffer, which may be cut. The failure message is also built from that cut path, so it misreports the file.

I will take the folder from XDG_DATA_HOME and HOME and pass both to a core helper, RecordsFolderFromEnvironment. It writes into a 1024-unit buffer and reports whether the result fit. If it did not fit, RecordsFolder returns an empty QString, which SaveRecord already treats as having no folder. This keeps the derivation in core rather than in Qt. The QDir and QStandardPaths includes then go away.

In SaveRecord, I treat a RecordFilePath that does not fit as a failure, the same as a failed append. The notice gets its own NoticeCapacity buffer, so it can show the full intended path.

The test should pin down two cases. A path one unit past the buffer is refused with the full path in the notice, and nothing is created under the scratch root. A 519-unit path saves.